Every test that starts a sample site repeats the same few lines to make it run on any free ports: the site port, the proxies and the echo server. That is needed so it can run beside other tests' sites. The repetition is noisy and easy to get subtly wrong or out of step. I want one clear, shared way to ask for "all ports free-chosen", used by every such test.

Today each test builds a default SampleSiteOptions and then overrides three fields by hand. It sets port to 0, fixedProxyPorts to false and echoPort to 0. The defaults are fixed ports, with echoPort 7007 and fixedProxyPorts true, so they suit a standalone run but collide when several sites share a machine. The same three lines appear in the SiteProxies fixture, the SOCKS4 CLI test, SiteTest, the conversation test and the TypicalRun fixture. I'll add a static factory on the options struct that returns an instance with all three set. I'll give it a comment saying it is meant for sites running beside other copies, as in tests. Each call site then becomes one line. A factory fits better than changing the defaults, because the real sample site should keep its fixed, predictable ports.

Some tests customise further, and those overrides must still come after the factory call. SiteEcho deliberately sets echoPort to a port already held by a QTcpServer, to check that the clash is reported. SiteTest sets proxies from its constructor argument. Behaviour should be unchanged, so the existing tests passing is the check. Further sweeps probably need a search for any other spot that sets these fields by hand.